The UI tests check each form's inner layout, but nothing checks where a window lands on the screen. Tool windows and dialogs can open partly off the screen, over the editor's menu or tool bar, or so narrow that their title bar text is cut off, and no test catches it. The test helpers should be able to report such window faults so that tests can assert on them. When a screenshot folder is given, they should also be able to save a picture of the whole screen, so the real placement can be reviewed.

Today the helpers offer LayoutFaults, which looks inside a form, plus ClickThroughWindow and a per-form SaveScreenshotIfAsked. Nothing judges a top-level window as a whole. One editor test works around this. It moves the palette and parts list by hand, waits, and grabs the primary screen itself when KV_SCREENSHOT_DIR is set. That hides where the windows really open and repeats screen-grab code in the test.

I'll add WindowFaults(QWidget&), shaped like LayoutFaults, returning readable fault strings so tests can compare against an empty vector. The geometry rules belong with the placement code, so I use AvailableArea, ExpectedFrame and TitleBarWidth from core/ui/WindowPlacement.h. That way the tests and the placement logic agree on what a frame is. The first fault is a frame not fully inside the available area, reported with both rectangles. The second is a width below the title bar's width. I report that one only when the window is also narrower than the area, because a window that already spans the full screen width cannot widen further.

I'll also add SaveScreenIfAsked(name). It does nothing unless KV_SCREENSHOT_DIR is set and a primary screen exists. It waits 500 ms first, because the window manager frames and draws windows a moment after they are shown. Then it grabs the whole screen as name.png. Tests should then assert empty WindowFaults for the editor's tool windows opened from the menu and for the catalogue dialog before and after its expanded view.